Rendered PDF pages can come out with swapped colour channels, because Cairo stores ARGB32 pixels as native-endian 32-bit words, not in a fixed byte order. Pages must convert to RGBA correctly on any host byte order, and a test should hold this in place.

Cairo's image surfaces hold each pixel as a native-endian uint32 with alpha in the top byte, then red, green and blue. If the conversion reads bytes at fixed offsets, it is right only on one byte order. I want `pdf::argb32_to_rgba` to take the raw bytes, width, height and stride, and to give RGBA that is correct wherever the words are stored. The test should build its input the way Cairo does. So I write the pixels as uint32 words and `memcpy` them into a byte buffer, which needs `<cstring>`. A literal byte array would silently assume little-endian.

The test uses two pixels, the first with distinct channels, so any swap shows. 0x80402010 must become 40 20 10 80, and 0xff00ff00 must become 00 ff 00 ff. The first pixel has alpha 0x80 and red 0x40, so the test also expects channels to pass through as stored, with no un-premultiplying. The stride here equals width times four. Rows with padding are not covered by this case and may be worth a second check.